The line-feeding engine of the interactive loop, which handles multi-line continuation, the escape character and the prompt, is private to one source file. Only run() can drive it, so its behaviour can only be checked through a whole interactive session. Other code and tests should be able to create an Engine, feed it lines and read its prompt directly, with no change in behaviour.

Engine is defined inside the anonymous namespace, so nothing outside this translation unit can name it. Its logic is small. eval_command ignores an empty line at the primary prompt. A line ending in ESCAPE drops the buffer and prints "(escape)". Any other line is appended to buffer_ with a newline and run through check_delimiters. If the delimiters match and some are still open, it sets continued_ and builds cue_ from d.last(). Otherwise it hands the buffer to do_command and clears it. prompt() returns cue_ while continued_ is set and PROMPT otherwise.

I'll move the class declaration to a shared header (probably one included here) and define eval_command and prompt out of line, outside the anonymous namespace. The helpers they use, such as check_delimiters, Delimiters, ESCAPE, PROMPT, do_command and print, can stay internal because the definitions live in this file. I prefer this to testing only through run() with scripted input, which ties every check to I/O. While moving the code I'll drop the two cue_.clear() calls. prompt() reads cue_ only when continued_ is true, and cue_ is rewritten every time continued_ becomes true, so a stale cue_ is never shown. Tests should check these cases. A fresh engine shows PROMPT and ignores empty lines. A line with an open delimiter switches the prompt to the cue, and an empty line then continues rather than being ignored. A closing line, or a line ending in ESCAPE, brings back PROMPT and empties the buffer.